PressFresh and PressEntries each come in two overloads: one takes a map of field texts, the other a vector of (field number, text) pairs. Each map overload only rebuilds the pair list and forwards it. I want one press entry point per operation so the duplicated conversion code goes away. Callers that hold a map should still be able to press easily.

Today both PressFresh and PressEntries have a std::map<int, std::string> overload. Each one builds a reserved std::vector<FieldText> from the map and calls the vector overload. The benchmark's EveryWindow workload repeats the same loop by hand. I plan to drop both map overloads and keep a single free helper, declared next to FieldText, that turns a map into the pair list. That gives one conversion, and callers such as this entries test, the working tests, KeyOf, KnownAccounts and the Qt tests convert explicitly. I prefer this to a templated or implicit conversion because the helper's FieldTexts hold string_views into the map, so the map must outlive the list. Making that visible at the call site is clearer.

Passing the helper's result straight into PressFresh or PressEntries within a single expression is fine, because the temporaries live until the end of the full expression. With the map overload gone, a brace list like {{1, "5"}} now resolves to the vector overload, so the working tests can drop their std::map wrappers. Tests should show that pressing through the converted list matches the old output line for line. That is not what the existing EveryWindowEveryLine comparison of r.lines against plain.lines checks, since both of its presses take the converted list.